Several benchmark programs each carry their own identical copies of the per-thread CPU timer and the quartile/median helpers. Any fix or change to how timings are measured or summarised has to be repeated in each one. They should share one definition so every benchmark measures and reports the same way.

This paint benchmark defines `threadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and `quartile`, which sorts a copy of the values and picks index `(size - 1) * which / 4`. The rate-converter benchmark has the same two functions word for word. The block-renderer benchmark has them too, plus a `median` that returns `values[size / 2]`. Nothing is wrong in them today, but three copies will drift apart. I will move them into a shared `bench/bench_timing.h` in a `bench` namespace and pull them into each file's anonymous namespace with using-declarations. That way the call sites stay unchanged, which is less churn than qualifying every call.

The shared versions must keep exactly the current semantics: value copies and the same index arithmetic. Otherwise reported numbers shift between runs. `median`'s `size / 2` differs from `quartile(…, 2)` on even sizes, so I keep it separate and do not fold it into `quartile`. The shared header needs `<algorithm>`, `<vector>` and `<time.h>`. I should check whether each benchmark still needs those includes locally. A simple check is that each benchmark builds and prints the same figures as before.